The helpers that click the GUI and pick menu entries live only inside the GuiDriver test fixture. Other test code cannot use them without deriving from it, and SDL key-map tests repeat their own setup. Mouse input for GUI tests should be available outside that fixture.

GuiDriver currently has two static helpers. click moves the mouse to (x, y), then runs gui_frame once with the left button down and once with it up, setting mouse_clicked both times. choose opens a menu by clicking its title at menu_x + 3, 4, then clicks the entry at menu_x + 20, y + 4. The press helper, which drives a key through gui_frame and clears it, is also part of the fixture. Because these helpers are class members, only tests that derive from GuiDriver can use them. I want any test to be able to drive the GUI with the mouse.

I'll move the mouse helpers into a shared header, ui/tests/gui_input.h, as free functions named gui_click and gui_choose. The gui_ prefix keeps them from clashing with other names once they are no longer scoped to a class. The press helper stays in the fixture. The binding-dialog and menu-action tests then call gui_click and gui_choose. Their coordinates, such as the close box at 50 + 148, 40 + 4 and the CPU_MENU entries at 60 and 70, stay the same, so those tests should pass unchanged. In the same cleanup, KeyMap is probably better off deriving from a shared SDL fixture than keeping its own dummy-video setup and push_key.